The open and save file dialogs in the toolkit are two separate classes that duplicate each other word for word: the same filter and file-name fields, the same FileName and Filter accessors, and the same Execute that differs only in which desktop chooser it calls. They should share a single implementation, so that a fix or addition to file choosing lands in both dialogs at once. Each dialog must keep its public name and constructor, and still open at the name last confirmed in it. SaveDialog must keep its Tag. The toolkit's member naming also drops the trailing underscore, and these dialogs should follow it.

Today OpenDialog and SaveDialog each hold a filter_ and a fileName_ and expose identical FileName() and Filter() accessors. Each has its own Execute that passes filter_ and fileName_ to the desktop, and Keep stores the answer back into fileName_. The only real difference is ChooseOpenFile versus ChooseSaveFile, plus SaveDialog's Tag. So the duplication is nearly total. Every caller that asks a dialog for its confirmed name relies on both behaving the same way, and that is currently held only by copy-paste.

I'll lift the shared state and Execute into a base class, FileDialog, that records whether it opens or saves. Its constructor is protected, so only OpenDialog and SaveDialog can create one and their public constructors keep their current shapes. One alternative is a virtual hook that each subclass overrides to call its own chooser. But that puts behaviour back in two places for a single-line difference, and the dialogs are plain value classes with no virtual functions today. A Purpose enum checked inside FileDialog::Execute keeps everything in one function. Tag stays on SaveDialog only, because the comment says it is for the program's own use there, and moving it up would give open dialogs a field nobody asked for.

At the same time I'm dropping the trailing underscores from the members of ColorDialog, FontDialog and the file dialogs, as the controls code is doing too. Where a setter's parameter would clash with a member name, such as SetColor(color) or SetFont(font), I rename the parameter to chosen. That avoids self-assignment. The implementation file needs the matching renames. A test should check that both dialogs call the right chooser, pass it the filter and the previous file name, keep the confirmed name on success, and leave it unchanged on cancel.